Closing the window while a long statement is running hangs until that statement finishes, because dropping the session lets the running statement complete. Closing should never wait like this. The running statement should be cancelled, and the worker should only get a bounded time to end before it is left behind.

Right now the comment on Session's destructor promises that a running statement may finish first. That holds because destroying the session just drops its WorkerHandle, and the handle waits for the worker to end. A slow query, or a server that never answers, therefore keeps the window from closing. The fix belongs in the worker layer. When the handle is dropped, it should close the cancel slot and fire whatever statement is armed, then wait for the exit signal for worker_shutdown_wait. After that it gives up and lets the worker end on its own. A closed slot must also refuse to arm, so that no new statement starts after teardown begins. Session's destructor can stay defaulted, and I only need to correct its comment to describe the new behaviour.

In the same worker header, the request and reply types now sit in the worker_request and worker_reply namespaces. That way names like Connected or Rows don't leak into db_client. I therefore have to qualify Session's apply overloads with worker_reply:: and qualify the sends in the session source. Tests should check three things. Dropping a session during a blocking statement returns within the wait bound. A statement queued after the slot closes never starts. The replies still arrive through the renamed types.